When a model defines colours with "0 !COLOUR" lines among its parts, saving moves all of those lines together into one block. If a code is defined twice, the earlier line is lost. A file that is opened and saved unchanged should come back with every definition line as it was read and in its place, including repeated definitions and lines after the last part. A code changed in the colour dialog should still be written from the table.

Today `KeepDefinitionText` stores the raw line for each code and erases any earlier entry for the same code. `WriteColourDefinitions` then pushes those texts, in the order read, into one block, but only for entries that still match what the line made them. After that it generates lines for codes 64 up to `kColorCount` that differ from `theLDConfigColors`. So position is lost, and only the last definition of a code survives. Placement cannot be solved inside the table, because it knows nothing about elements. I will keep the text and its position in the model instead, as a list of definition lines, each tied to the element read after it or to the end. The table only remembers, per code, what the last definition made of it (`NoteDefinitionRead`, `IsAsRead`). The generated block then skips codes that are still as read, because their own lines already say them. A repeated definition updates the stored entry rather than adding a second one, since the later line governs the colour.

The table's copy assignment has to carry the new record. The model has to pin pending lines to the next element, and pin trailing ones to the end in `ResolveGroups`. Probably the writer must also handle a removed element by handing its lines to the next one; that still needs a look. Tests should cover codes below 512 and above it, the older "0 COLOR" form, a code defined twice, and lines between parts and after the last one. Each should be written as read and in its place, also after a move and its undo. A code edited in the dialog should come out as a generated line.